The dialog that asks for the SQL server and its login when none is stored only offers a server, a user name and a password. That means a SQL Server login is the only option. Installations where people connect with a Windows login cannot be set up from it.

The dialog should ask how to log in, offering a Windows login or a SQL Server login the way SQL Server's own tools do. The stored choice should be proposed. On Windows, a Windows login is the signed-in user's, so the dialog should show who logs in and take no typed name or password.

Right now frmSQL has a server combo, two CampoEntrada fields for user and password, and definicoes() returns those three values as the settings to try. Nothing records the kind of login, so a Windows login can't be chosen at all. I'm adding a cbAutenticacao combo with its TituloAutenticacao label in a new row under the server. Both items carry a ModoAutenticacao value, and when nothing is stored the proposed choice is the SQL Server login. The row sits at twips top 600, which pushes the user, password and button rows down by 390 twips, and the window grows from 1950 to 2340 twips high. The tab order has to go server, login kind, user, password, confirm, exit.

On Windows, choosing a Windows login should disable both fields and fill them with the signed-in user, probably taken from the LoginDaSessao helper. I don't want to throw away what was typed, so I keep it in utilizadorEscrito_ and passwordEscrita_ and use camposDaSessao_ to know the fields currently show the session user. Switching back to a SQL Server login then restores the typed values. On other systems a Windows login is a domain account, so the fields stay editable and keep their values.

definicoes() should report the chosen mode, with no name or password for the session user. Values the dialog doesn't ask for, like encryption and time limit, come from the proposal. I'll store that in propostas_ so they survive.

The tests should pin the size, the labels, both item texts, the default selection, the tab order, and the round-trip of typed values through a Windows login.